Setting a hint on a control with SetHint does nothing in the Win32 backend: hovering the control never shows a pop-up. Controls should show their hint as a standard tooltip when the pointer rests on them. A hint set before the window exists should apply when it is created, and changing or clearing the hint later should update the tooltip. Users expect these hover explanations on buttons and similar controls.

Today ChildPeer::Create registers the child with its form and calls SyncAll, but nothing acts on the hint. Sync handles aspects such as Look and sends everything else to the default branch, so Aspect::Hint is dropped. A tooltip control does nothing unless it is given tools and sees the mouse. I'll keep one tooltip per form, created lazily by FormPeer::SetHint, with one tool per child HWND. Create calls it when the control already has a non-empty hint, and a new Aspect::Hint case calls it on later changes. An empty hint deletes the tool. The tools are registered with TTF_IDISHWND only, not TTF_SUBCLASS, so the tooltip never sees the child's mouse traffic unless it is relayed. ChildPeer already subclasses its window, so at the top of WindowProc I forward mouse moves and left and right button presses and releases to the form through RelayMouse before the normal handling. That keeps the existing mouse-enter logic unchanged.

FormGone is the edge case. After the form goes, form_ is null, so both the relay and the Hint sync must check it first. I also stop clearing hwnd_ there. The child window is destroyed with its parent and can still receive messages until then, so I rely on WM_NCDESTROY to forget the handle; that handling still needs a look. The test should show that the form owns a tooltip window and that TTM_GETTEXTA for the button's HWND returns exactly the hint text.